When a clerk opens a lookup from an input box and picks a row, the chosen code sometimes lands in the wrong place. Sometimes it is held back until some screen becomes active again. The code travels through shared session state, so other windows that activate first can interfere. The result depends on window activation order. What we want is simpler: after the lookup closes, the code chosen there goes straight into the box that opened it, if that box is still enabled, and that box gets focus.

Today, AttachLookup's run lambda writes gBrowseTarget, gBrowseBox and a cleared gBrowseCode into session() before calling open(). BrowseDialog::takeRow then writes the chosen code and name into session as well. After open() returns, ApplyBrowseHandBack(box->window()) runs. HandBackOnActivate also installs a HandBackFilter on screens. That filter reruns ApplyBrowseHandBack on every WindowActivate, which puts the code into the box named by gBrowseTarget or a fallback. The gBrowseBox guard exists only because other windows activating first could otherwise claim the code. The whole design is a patch over global state being read at arbitrary activation times.

The lookup dialog is modal; the frmBrowseData is exec()'d. So the chosen code can simply be returned. I'll make BrowseDialog keep m_code and m_name as members and expose the code through a chosenCode() accessor. AttachLookup's open callback changes from std::function<void()> to std::function<QString()>. The lambda then rechecks box->isEnabled() after the dialog closes, because the screen may have disabled it meanwhile. It sets the text only when the code is non-empty, so typed text survives a cancelled lookup, and it focuses the box. With that, HandBackFilter, HandBackOnActivate and ApplyBrowseHandBack can go, along with the session.h include and the header declarations.

Any caller of HandBackOnActivate, and any other AttachLookup caller passing a void callback, needs updating; I'll have to search for these. The session gBrowse* fields are probably dead afterwards and worth a look. The old browseHandBack test depends on the removed functions and has to go. A replacement test should check three things: a returned code fills the originating box and focuses it, an empty return leaves typed text alone, and a box disabled during the lookup is left untouched.